When a replaced file can't be moved into the backup folder, kestrin-update says "the next run moves it there." It doesn't say which program must be run. Users reading the message may not know what to rerun. The message should name kestrin-update.

Two places print this notice. One is report_conversion in the CHECK_OLD_AT_TEMPORARY case. The other is restore in the RESTORE_OLD_AT_TEMPORARY case. Both end with "; the next run moves it there." The message already carries a "kestrin-update: " prefix, so the program name does appear at the start. But "the next run" is vague. A user who finds a file left at its temporary name is told to wait for a run without being told what to run. The fix is to change both strings to "the next run of kestrin-update moves it there."

I am hardcoding the program name rather than threading a program-name variable into the message. That matches the fixed name the tests already expect in the prefix, and it keeps the two format strings simple. Their arguments are unchanged.

The test AReplacedFileLeftAtItsTemporaryNameIsSaidAndKeptNextRun compares stderr exactly for both the conversion and the restore path. Both of its expected strings need the new wording. Docs that quote the old wording probably need a look too.